The OK, Cancel and Help buttons are built by hand in every settings dialog, including the human-player dialog. Each one creates and places the three buttons and wires their click handlers the same way. That repetition makes the dialogs drift apart and tedious to change. The dialogs should share one way of creating these buttons, and their accessors should keep working.

Right now frmSet keeps three raw QPushButton pointers, ok_, cancel_ and help_, for its buttons. The sibling dialogs (frmSetLanguage, frmSetContract, frmOptions2, frmOptions3) each repeat the same build code: three news, three setGeometry calls in twips, and three connects to cmdOK_Click, cmdCancel_Click and cmdHelp_Click. I'm moving all of them onto the shared button helper from dialog_frame.h, which returns a small holder with ok, cancel and help members. The layout there takes an origin, a size and a step in x and y, so it covers both a horizontal row and a vertical stack.

In this header, frmSet includes dialog_frame.h and replaces the three pointers with a single buttons_ member. okButton(), cancelButton() and helpButton() stay as they are, and their callers are unaffected. The build code in frmSet's source file still has to switch to assigning buttons_ from the helper. A test should check that each accessor returns a non-null button and that clicking it runs the matching handler.